Several TUI test files each build their own small fixture: an App wired to fresh command, event and done channels, with the test holding the worker's ends. The copies differ for no good reason. Some hold the App in std::optional, one in unique_ptr, one by value. Some can read sent commands, and some can drop the worker. I want one shared test fixture that all of these tests use. It should give direct access to the App and the worker ends, and helpers for submitting input, reading what was sent and dropping the worker. The tests should check exactly what they check now.

In this main-loop test file, Harness builds three channels in its constructor. The command channel carries std::string, the event channel AgentEvent and the done channel DoneSignal. The harness keeps the receiving command end and the sending event and done ends as std::optional members, and emplaces an std::optional<App> with the other ends. Every test then reaches the app through h.app->, and run() passes *app to MainLoop::run. The same wiring appears in the command-actions tests as a Harness with unique_ptrs and submit/sent/drop_worker helpers. It appears in the shell-escape tests as a Wired struct with optionals, and in the agent-event tests as a plain aggregate built by a wired() function. Four copies of one idea, each with slightly different ownership and access syntax, is the problem.

I'll put one fixture, test::AppHarness, in a shared support header. It holds App by value, and the worker ends stay optionals so tests can still reset them. The optionals matter: the agent-event test closes the event and done channels with reset(), and the shell-escape test simulates a vanished worker. A by-value aggregate like wired() can't express "this end is gone" without moving it into a scope, which is what that test does today. So App lives as a plain member, and events, done and commands stay std::optional. Here that means h.events->send(...) and h.done->send(...) keep their arrow syntax while every h.app-> becomes h.app. The helpers it needs follow from the union of the copies: submit(line) sets input and cursor and calls submit_input(), sent() drains the command receiver, and drop_worker() resets the command end.

For this file, rather than duplicate anything, Harness derives from test::AppHarness. It keeps only the loop-specific parts: FakeScreen, the fixed wall clock and the DrawCache that reads it, the frames counter and the shown buffer, and run(). The lambda capturing this for the clock stays valid because Harness is still constructed in place and never moved. One ordering point to check is that the base's App is constructed before the derived members, which is fine since nothing in the screen or cache depends on the app. The core/channel.h include goes away here in favour of the shared header, which presumably includes the channel and app headers itself.

Initialization order inside AppHarness matters. App must be constructed from the channel ends created in the constructor, so if App is a direct member it has to be built in the member-initializer list. Probably that goes through a helper that makes the channels first, or delegates to a private constructor taking the channel tuples. I need to get that right so App isn't default-constructed and then reassigned. App alone is default-constructible, since the shell-escape test uses it, but that variant has no worker.

The other test files change alongside this one. The command-actions fixture member becomes test::AppHarness h_, and the shell-escape test switches from gone.commands.reset() to gone.drop_worker(). The agent-event tests move from w.events.send to w.events->send and use reset() instead of the moved-into-scope trick. The support header also needs adding to whatever build target compiles the test support code.

No test should change its assertions. Scroll saturating at 65535 and falling to 0, three frames for a pass of agent events, one done signal per pass, Ctrl-C ending at once with an empty message list, and the other existing checks must all pass unchanged through the shared fixture. That is the real evidence the consolidation kept behaviour. The drop-worker and closed-channel cases show that resetting the optional ends still makes sends fail and receives come back empty.